The offscreen screenshot tool only pictures the main window. The palette and histogram tool windows never show up in its pictures, and neither do dialogs like New image. It also puts the reference photo straight into the program's state, so the real "load image" path is never exercised. Someone who reviews the program without a screen therefore sees only part of it. The tool should load the photo the way a user does. Each picture should show the main window together with its open tool windows, each in its real place. The script should go on to show the histogram and the New image dialog.

Today `loadReference` reads the file itself with `readImageFile`. It then sets `loadedPath` and `loadedTitle`, puts the image into `imgReference`, copies it to `IMG_ORIGINAL`, and refreshes the display. Because of that, the screenshots skip the load command entirely. Now that "load image" and "new image" are real commands, and not items that still do nothing, I'd rather drive them through the menu. The session already has `ScriptedRequesters`, so I can queue the path in `requesters_.files` and post a Menu event for `MENU_LOAD_IMAGE` on `WIN_MAIN`. Success then means that `state_.loadedPath` equals the path afterwards. I'll wrap the menu posting in a small `menu(item)` helper so it can be reused for New image. One drawback is that the error message loses the decoder's reason. Only "cannot load" remains, because the command owns the failure.

`shoot` grabs only `WIN_MAIN` with `grabWindow`. The palette and histogram are separate top-level windows, so they never appear in the output. I don't want a screen grab, because offscreen there's no composited desktop to read. Instead I'll compose one myself. I start from the main window's `innerRect`, then go through `WIN_MAIN`, `WIN_PALETTE` and `WIN_HISTOGRAM`. Any window that exists and is visible is grabbed, and the union's right and bottom edges grow to fit it. Each picture is drawn at its offset from the main window into a dark grey 24-bit image with an 8-pixel margin, using `DrawTarget` in `AllChannels` mode. Windows drawn later sit on top, so the main window comes first and the tool windows overlay it.

There are edge cases. A tool window placed left of or above the main window would get a negative offset and be clipped. The palette is placed from the main window's inner rect plus offsets, so it probably never lands there. Whether the histogram window can is worth a look. The grab also shows inner areas only, with no frames. That is fine for reviewing the content.

A modal dialog is harder. Posting `MENU_NEW_IMAGE` probably runs its own loop until the dialog closes, so I can't shoot it after `menu()` returns. I'll schedule a callback on the `ManualClock` 10 ms ahead. The callback shoots `WIN_NEW_IMAGE` alone, which is why `shoot` takes an optional window, and then posts a Close event to dismiss the dialog. The result is carried out through a captured bool. For the histogram, I tick the checkbox with `setChecked` before activating `GAD_HISTOGRAM`, the way a click leaves it.

Other parts of the project move along with this. The event-loop test that lists menu items which still change nothing must drop `MENU_LOAD_IMAGE`, `MENU_SAVE_IMAGE` and `MENU_NEW_IMAGE`. It must also stop expecting that no `WIN_NEW_IMAGE` window exists. The GUI layer gets an `activate` flag on `openWindow`, so that tool windows shown alongside don't steal activation from the main window's shortcuts. `palettePlace` is factored out of `followMainWindow`. `largestChannelDifference` moves into the shared test helpers.

To check the result, the script should keep producing its existing four pictures and add "5-histogram" and "6-new-image-dialog". The process should exit non-zero if any of them fails to save. In tests, load through the menu should set the loaded path, and opening the New image dialog should create `WIN_NEW_IMAGE`.